The movie probe reports duration and frame period but not the size of the media data. The player needs that size to show a bit rate. For an accepted movie, the probe should report the size of the media data box, including its header, and it should do so whether that box comes before or after the movie header box.

Today ProbeMovie walks the boxes to find the duration from "mvhd" and the frame period from "stts". It reports nothing about "mdat", so the player has no byte count from which to compute a bit rate. I plan to run one more BoxWalk, with a TagDescriptor for "mdat", after the rejection branch. It records the box size as ScanView reports it, so the header is included. The result gets a mdatSize field that defaults to 0, and the comment describing ProbeMovie gets a note about it. Because the extra walk happens only after the early return, a rejected movie keeps 0. I still need to check whether the callback's return value of 0 stops the walk at the first top-level match, since that is the box the field is meant to describe.

In the test, each existing case should assert a mdatSize of 8 plus the payload when the movie is accepted and 0 otherwise. The 8 is the plain box header. Layout is the main edge case, so I also add an accepted movie with moovFirst set and a distinct payload of 777 bytes. That proves the size is found when "mdat" comes after "moov" as well as before it.